Saving a workbook fails outright whenever a cell holds text longer than 32767 characters: both the .xlsx shared strings and the .xls string table stop the save with a "string too long" error. The save should succeed instead. The text should stay whole in the workbook, be cut to the format's limit in the written file, and the number of cut texts should be reported so a warning can be shown. Tests that relied on this error to force a failed save still need a save that reliably fails.

Today `WriteSi` in the shared strings writer and `TSstWriter::WriteEntry` in the BIFF8 writer both throw `StringTooLong` as soon as a text passes 32767 characters. My plan is to have each writer cut the text to that limit and carry on. The facade counts the affected shared strings before any non-text save, so the warning comes from one place rather than from each writer. In BIFF8, rich runs that start at or after the cut point must be dropped, because they would point past the end of the written text.

The save dispatch tests in this file use a 40000-character cell string as their easy way to make a save fail. One checks that a failed save leaves no partial file and keeps an existing file unchanged. The other checks that a descriptor target receives no bytes when a save fails. Once long strings are cut, both saves would succeed and the tests would stop testing anything. I need a different failure that any format path still reports.

A page header with a lone `\xD800` surrogate raises `CantEncodeString`, and the sheet thread failure test already uses exactly that input for its worksheet case. I'll switch both tests to set that header and expect `CantEncodeString`. The guarantees they pin down stay the same. There is no file at all after a failed save to a new name. An "existing.xlsx" file still holds "previous save" and is the only file present. "failed.out" stays empty after the descriptor save fails. Separate tests elsewhere should check that over-long text is cut to exactly 32767 characters in both formats.